The spectrum chart's view, renderer and view-math headers and the view's state type all use a "Spectrum" naming. The view, its header files and its state should be renamed to "Frequency" naming, so the rest of the project stays consistent. Behaviour must not change.

Today the widget class is SpectrumView. It keeps a SpectrumViewState, which holds the shown x range, homeX, the fitted y range, the cursor and the running speed. The headers are SpectrumViewMath.h and SpectrumChartRenderer.h. The widget becomes FrequencyView, the state struct becomes FrequencyViewState, and the two headers move to FrequencyViewMath.h and FrequencyChartRenderer.h. Everything else keeps its name for now, including ApplySpectrumDrag, SpectrumRange, SpectrumChartContent and RenderSpectrumChart. That keeps the rename small and mechanical. Renaming every Spectrum-prefixed symbol at once would touch far more code without much gain.

Every include and every use of the state type has to follow. That means the math header and implementation, the renderer header and source, the view header, the renderer test scene and this math test. Other users of SpectrumView probably exist and still need a look. The tests should keep their existing expectations unchanged. For example, a drag from column 98 to 99 on a 1 Hz-per-pixel plot still counts as a Click and sets cursorHz to 100. Unchanged results like that show the rename is purely structural.